The command-line diagnosis code, which turns line-check figures into verdicts, sentences and JSON, still reaches into the link layer. It includes the TCP link header and asks the board session for its raw port and its transaction engine to learn the network failure, the line timing and the count of unasked answers. Front ends should know the board session and a neutral port description, not the link classes behind them. The wanted outcome is that this code depends only on the board-level port facts. Verdicts, sentences and JSON output must stay exactly as they are today.

Today this file includes "link/tcplink.h" and uses isTcpPortName to decide whether a port is a network bridge. It does that in three places: when adding the advice about a slower time-out to the sentence, when computing suggestedTimeoutMs in diagnoseFigures, and when deciding whether to count unasked answers. To learn the network failure it calls s.board().port().networkFailure(), and it names the type SerialLink::NetworkFailure. Line timing comes from s.board().port().lineTiming(), and the unasked answers from s.board().link().unaskedAnswers(). Each of these makes the diagnosis code depend on SerialLink or ModbusLink.

BoardSession is gaining forwarding accessors for these facts among others: networkFailure(), lineTiming(), unaskedAnswers(), portName() and portOpenError(). Its header now forward-declares SerialLink and ModbusLink, so a front end need not include them. NetworkFailure is becoming a free type in protocol/portfacts.h. networkwords already takes that type and includes "board/port.h". So the cause of the dependency is simply that this caller has not moved over yet. I switch it to the session's own accessors and to the board-level port naming: isNetworkPortName from "board/port.h", as networkwords already does with networkPortHost.

The obvious alternative is to keep the link include and go on calling port() and link(). Both still exist on BoardSession. But that keeps the front end bound to the link classes, which is exactly what the new comment in the header says a front end should avoid. Wrapping the calls locally in this file would duplicate what the session now offers. Using the session's forwarders keeps a single path.

Behaviour has to stay the same. That rests on isNetworkPortName answering exactly as isTcpPortName did for every port name this file sees. I still need to check its definition in board/port.h, in particular for names that are not TCP-shaped and for any other network scheme it may accept. The forwarders are plain pass-throughs to m_port and m_link, so the failure, line timing and unasked count read the same values. The PortMissing promotion still requires both portLost and a connect failure. A serial port reports NetworkFailure::None, which isConnectFailure rejects, so serial ports keep their old path. The unasked count is still read only on network ports and is zero otherwise. Other front ends and tests that use SerialLink::NetworkFailure or isTcpPortName probably need the same change, and that wants a search through the project.

Tests should pin down the following. diagnoseFigures fills suggestedTimeoutMs only for a network port name with an Ok verdict and no suggestion yet, and leaves a serial name untouched. The time-out advice appears in the sentence only for network names. A lost network port with a refused connection reports PortMissing with the network-failure text ending in a full stop. The second-client sentence is prefixed only when the unasked count is above zero on a network port. The JSON "line" and "latency_timer_ms" fields should match the session's lineTiming.